The newsletter view's statistics page never reflects bounced mail. Delivery failure reports pile up in the mailbox, but nobody checks them when the user opens statistics or one of the report views. The statistics should kick off a bounce check in the background and fold the results into the open newsletter when it finishes. Switching to a different newsletter must not let a late result from the previous one land on the new one.

Right now OnShowStatistics and ShowReport each call ShowPage(3, ID_VIEW_STATISTICS) directly and start no bounce check, so the summary only shows whatever the newsletter already had stored. I want one place that both go through: a ShowStatisticsPage helper that shows the page and then calls StartBounceCheck. Putting it there means the overview tab and every report view start the check in the same way. The view will own a CBounceChecker member. The checker runs off the UI thread and reports back with a WM_BOUNCECHECKDONE message, which I add to the message map and handle in OnBounceCheckDone. That handler hands the results to MergeBounceResults for the current ndb::CNdbNewsletter. I will still need to look at how the checker's start is guarded so that clicking the tab again while a check is running does not pile up work.

The edge case is OnDocumentChanged. When the user switches documents, a check may still be in flight. I call m_bounceChecker.StopAndWait(5000) there so the thread gets a bounded chance to finish. Any result that still shows up later carries the old newsletter's id and gets dropped, and I note that in a comment. The header also needs the include, declarations and a GetBounceChecker accessor for tests. The test helpers should build reports through the shared BounceReports functions. Tests should pin down that opening statistics starts a check, that results merge on completion, and that a report tagged with a different newsletter id is ignored.